A local modem in the network drawing cannot keep the line it is attached to. Its port and baud rate, typed into the station editor, never reach the drawing. They should land in the drawing as one undoable edit, so that a fleet job can reach that modem and the stations behind it.

TdStation now carries strPort and u32BaudRate, and the drawing file reads and writes them. Both field-copy paths in TDrawingPanel still copy kind, u16Address and u8SubUnit from the editor's fields, but not the port or the rate. These are bEditStation, which builds the after station for TEditCommand, and vApplyFields, which the command uses to set the stored station. So an edit that changes only the port makes after equal *station, and bEditStation returns false with nothing pushed. Even if it were pushed, vApplyFields would drop the line again on redo and undo. I copy both fields in both places, so the change is one command and undo brings back the old rate.

Validation of the new fields, if there is any, still sits in TNetworkDrawing::bIsValidStation, which I should check. The test selects a remote modem and expects the port box to be disabled. It then sets /dev/ttyUSB0 and 9600 on the local modem, checks the stored station, and checks that an undo shows 115200 again in the form.